With a small epsilon, the pure-metal oxidation run often stops with "Simulation became unstable" as soon as a metal cell that has lost its oxygen refills. The explicit step of mu_O takes the metal's steep content e^(mu_O/epsilon) at the old potential, so the only way to keep it stable is a time step proportional to epsilon. That is impractically small. The step should keep each cell's oxygen balance across that rise at any time step, including for metal contents that overflow or underflow a double. The run should then no longer fail or advise a smaller step on this account.

Today the explicit step raises mu_O by R dt/chi, with chi = (1 - h) c/epsilon + h/k_oxide + chi_min taken at the old potential. The metal's part x grows e-fold with each epsilon of rise. Forward Euler is therefore stable only while dt J <= 2. The pass watches this through UptakeWatch: the per-row arrays row_uptake and row_uptake_cell feed the record of the steepest J. check_uptake then fails the run at the next output point with advice for a margin. That only detects the problem, and the limit it enforces scales with epsilon. When it is broken, one step can put a metal content far above what the oxygen received allows, and oxygen appears from nothing.

I would rather solve each cell's content balance at the new potential. It reads (1 - h)(c(mu+dmu) - c(mu)) + rest·dmu = R dt, which in d = dmu/epsilon is x(e^d - 1) + rest·d = (x + rest)·d0, where d0 is Euler's rise over epsilon. The left side is increasing and convex in d, and its root lies at or below forward Euler's rise and below ln(1 + b/x). Starting from that minimum, Newton's iterates fall monotonically without crossing the root and without overflow. Cells stay independent, so the result is deterministic for the same arguments and row parallelism is unaffected. A stiffer alternative, such as adaptive sub-stepping or simply tightening the advised step, would keep the epsilon-proportional cost.

Edge cases need care. Where x has underflowed, I pass its logarithm and use it below kTinyMetal, 1e-290, so a metal part can rise back into range. With no metal, the log is minus infinity and I return Euler's rise, which is exact there. The same goes for d0 == 0 and a non-finite b. With no rest and b <= -x there is no balance at all; I return Euler's rise and let check_kept_oxygen report the drain. For small |d0| I return Euler's rise where the x d0²/2 miss is below rounding. Otherwise I use the series inversion for |d0| <= 1e-4 and two Newton steps with a truncated exponential up to 1e-2, which avoids expm1 cost and cancellation.

Alongside this, I remove UptakeWatch, the row_uptake arrays and their assignment in build_initial_state, check_uptake and its call in checked_summary. The comment on check_kept_oxygen should now say the step keeps the balance. A test should pin down that the returned d satisfies the balance to about 1e-12 relative and never exceeds Euler's rise. It should cover near-Euler, refilling, a large negative draw, an underflowed content, zero rest, a tiny fall, the series and Newton ranges, and a tiny metal made significant. It should also check exact equality for no metal and for no rise.